The database builder picks which environment classes become entries by how much each class's median improves on its parent's. It measures that on the very atoms the median was made from. A class of one atom always fits itself perfectly, so rare deep classes outrank well-supported shallow ones and crowd them out of the capacity. Ranking should reward classes whose median holds up on atoms it has not seen. Classes that only fit their own atoms should be kept out where increment schemes cover the gap, and used only as filler elsewhere. The override share should also stop depending on an environment variable.

Today choosenodes computes each class's median with weightedmedian. First-sphere classes get a gain of 1e12 plus their member count, so they always come first. Every other class gets inherited minus own. Inherited is the absolute error of the parent's median on the class's atoms, and own is the error of the class's own median on those same atoms. That is an in-sample score. For a class of one atom, own is zero, so the gain is the whole inherited error. Deep, nearly unique environments therefore look like the best possible entries even though they say nothing about the next molecule. With a fixed capacity they push out shallow classes backed by many atoms, which is what partial matches actually rely on.

The fix is to score each class by what its median does on atoms it has not seen. I will compute a leave-one-out error. Sort the values, and for each atom take the median of the other n − 1 values, using the lower median as weightedmedian does. Sum the absolute differences. Only the lower median index of the remaining values matters. With k = n/2 − 1, the others' median is values[k] when the left-out index is above k and values[k+1] otherwise, so this costs one sort and no repeated median computations. It needs at least two values. For a single atom I set the unseen gain to zero. The leave-one-out errors use plain values, not the weights weightedmedian gets, so this score is an approximation for weighted classes.

Gain then becomes inherited minus leave-one-out error when that is positive. Classes that fail that test, singletons included, get either zero or their old in-sample gain scaled by a tiny factor. The scaled gain keeps them ranked below every class that holds up, but still ordered among themselves. I considered simply replacing own with the leave-one-out error everywhere. That drops singletons entirely, though, and for nuclei without increment schemes a deep match on one or two atoms still beats a shallow class's median. So choosenodes takes a fillroom flag. It is off for hydrogen, carbon and nitrogen, where increment schemes back up shallow matches, and on for everything else. I still need to check how the selection after the gains treats a gain of exactly zero. If zero-gain classes still get taken up to capacity, the flag would make no difference for the schemed nuclei.

The override share also changes. builddatabase reads it from an OVERRIDES environment variable with a default of 0.2. The overrideshare constant sits unused next to it. That is a leftover experiment knob and should go. The builder will use the constant, set to a tenth. With the new ranking, the comment should record a tenth as the share, so I will state that there rather than keep the old fifth. Once the getenv calls are gone, the includes that pulled in getenv and atof may be unused and can be checked. The header comment on builddatabase should say that classes are ranked by their gain on left-out atoms.

Alongside this, combineshifts gets per-hybridisation sphere weights, and aromatic carbons now blend below four spheres. That is separate from the selection, but both shift what the increment schemes are asked to cover, so they belong together.

Tests should pin down a few things. The leave-one-out error should be checked on small sorted and unsorted sets of both odd and even size, including n = 2 where each atom is predicted by the other. With fillroom off, a one-atom deep class must rank below a shallow class whose median generalises. With fillroom on, such a class should still be chosen when there is spare room. First-sphere classes must always be selected regardless.